The settings window's tabs lay their controls out as one flat column with no visual grouping. When the window is made small, the content gets squeezed or clipped instead of staying reachable. Each tab should group related settings under titled headings and scroll vertically when space runs short, without horizontal scrolling.

The shared helpers in this settingsui namespace cover icons and secondary labels, but nothing in them gives a tab a titled group or a scroll area. If each tab built these by hand, it would probably repeat the same QGroupBox and QScrollArea setup. I want two small helpers. One makes a group box with a title and gives it the same accessible name, so screen readers announce each group. The other wraps a tab's page in a resizable, frameless scroll area with the horizontal bar always off, so the page fills the width and only scrolls vertically. Frameless matters because a framed area would add a border inside the tab. I'm also adding qstr to convert std::string_view to QString through fromUtf8 with an explicit size, since a view need not be null-terminated.

The header needs declarations for these, plus a forward declaration of QGroupBox. The tab constructors still need a look so they actually use the helpers. A test should check that the group box's accessible name matches its title, that the scroll area is resizable with the horizontal bar off, and that qstr round-trips non-ASCII UTF-8 and respects a view's length.